Looking up a registered type by name from more than one thread is unreliable. While one thread is still building a type, such as a struct that modules registered at start-up, another thread asking for it can get nothing back, or can get the type before its fields, functions and RigVM registration are in place. Two threads creating the same package at once can also trip the duplicate-name check. Every caller should get a fully made type, or wait for one, and should get one shared package. A type that looks itself up while it is being built must still not hang.

Today FindObject first tries FindRegisteredObject. If that misses and the outer is a package, it calls TakePendingType. That removes the type's record from PendingTypes under the lock and returns the registration function, which FindObject then calls outside the lock. RegisterPendingTypes works the same way on a whole package: it moves the array out, resets it, and calls every Register. Once a record is taken, the registry forgets the type is pending. Its object then shows up in ObjectsByName as soon as CreateObject registers it, which is well before fields, functions and RigVM registration are done.

So a second thread has two bad outcomes. If it asks before the first thread's CreateObject has run, it finds no record and no object, and it gets null. If it asks after, it finds the half-built type and uses it. CreatePackage has a plain check-then-act race of its own. It calls FindRegisteredObject, then CreateObject, so two threads can both miss, and the second one hits the checkf for an existing name.

For types, I will keep the record until a registration call has returned, and let every requesting thread call Register. The registration functions return a function-local static, so a second caller already blocks until the first construction finishes. I get the waiting for free, without adding events of my own. After Register returns, the record is removed under the lock. Holding the registry lock across Register is not an option: the construction creates objects and takes other locks, the RigVM registry's among them, so it would deadlock. A per-type wait flag would repeat what the static already does.

The catch is re-entrancy. A construction that looks up its own type would call Register on its own static and wait on itself forever. So each pending record gets a Builder thread id. CreateObject fills it in when the outer has no outer of its own and a pending type of that name exists. Tying it to the construction, not to the request, also covers StaticStruct being called directly. MakePendingType returns early when this thread is the builder, and FindObject hands back the type as it stands. That early return is also right after the construction is over. In that case the record may stay behind when nobody else asked for the type, and a later caller from another thread just gets a Register that returns at once and then clears the record. RegisterPendingTypes can no longer drain a moved array, because records now stay while their construction runs. Instead it asks for the next pending type in the package that this thread did not build. Without that skip, a builder calling RegisterPendingTypes would loop on its own record. I will also split the shared second half of CreateObject into ConstructAndRegister.

For packages I will add FindOrCreateObject, which finds or reserves the name in one step under the lock. Its Construct therefore runs under the lock and must only new the object, and a UPackage fits that. If it finds a null entry, the name was reserved by a plain CreateObject, and a checkf will say so. CreatePackage switches to it, and the header comments need updating to describe the builder and waiting rules.

Tests should pin down these cases. Two threads that both request the same pending type by name get the same object, with its fields present. A type whose construction looks itself up neither hangs nor gets null. RegisterPendingTypes running alongside FindObject leaves no type missing. Concurrent CreatePackage calls with one name return one package without the check firing.